Writing records with string values is slower than it needs to be. Every non-null string gets a full length scan just to test whether it is a blob marker, and almost none are. Ordinary strings should skip that work cheaply, while real blob markers still resolve to their parameters.

Today `ResolveBlobMarker` exits early only when there are no `params_`, the value is null, or it is not `ftString`. For every other string it runs `strnlen` over up to `DataSize()` bytes to build a `string_view`, then asks `IsBlobMarker`. Nearly every string fails that test, so the scan is wasted, and it grows with the length of the text. A marker has to begin with `kBlobMarkerPrefix`, so comparing the first byte with `kBlobMarkerPrefix[0]` rejects most strings at once. I also fold the null-pointer case into that early return. The full `IsBlobMarker` check stays for the few strings that pass, so its rules are not duplicated here.

Before relying on this I need to check two things. First, `IsBlobMarker` must really require the prefix at offset zero, and the prefix must not be empty. Second, reading `chars[0]` is new even when `DataSize()` is 0, so a non-null string buffer must always hold at least one byte, probably a terminator. If both hold, an empty string ends up with the same result as before: its first byte is zero, which cannot match the prefix. Tests should cover these cases: a real marker still resolves, a string that starts with the prefix character but is not a marker is left unchanged, and empty, null and ordinary strings pass through untouched.